Before kickoff, with kickoff offside enabled, our players' move points are pulled back to minus the player's size, so they stand noticeably further from the halfway line than the server requires. Only points on or beyond the line should be pulled back. Points that are already in our half should be kept as they are.

Right now, in Bhv_CustomBeforeKickOff::execute, any M_move_point whose x is above -(playerSize + 0.001) gets clamped to that value whenever SP.kickoffOffside() is on. The premise was that the server would object to such a move. In fact the server still places a player that asks for an x between minus its size and 0. It only warns. So the clamp costs us distance for no reason, and the amount depends on the player type. I want the clamp to trigger only when x is at or past 0, and then to set x to -0.001, just inside our half. I keep the condition as >= 0.0 so that a point sitting exactly on the line is also pulled back.

The code after this, which uses centerCircleR, reads M_move_point.x. With this change it can see values closer to 0 than before, so that logic probably needs a look to make sure it still holds for those points. A test should check three cases: x = 0 becomes -0.001, a small negative x such as -0.1 is left alone, and with kickoffOffside off nothing changes.